When the HTML fragment builder runs without --settings, it only looks for pelluxfp.ini in its own program folder. For an installed copy, where the program sits in a bin folder of an installation, the palette actually keeps its settings under $XDG_CONFIG_HOME/vendigo. So the builder ignores the merchant's real settings and falls back to defaults. It should read the same pelluxfp.ini the palette of that copy uses: beside the program for a portable copy, and in the user's config folder for an installed one. The help text should say so too.

Today, when --settings is absent, main calls vendigo::LoadSettings with QCoreApplication::applicationDirPath(). That is right for a portable copy. For an installed copy, FindProgramFolders puts the settings in $XDG_CONFIG_HOME/vendigo, unless pelluxfp.ini already lies beside the program. The builder and the palette therefore disagree about where the file lives. I don't want to re-derive that rule here. I'll ask vendigo::FindProgramFolders for its settings folder and pass it the program dir, whether that dir is writable (via QFileInfo::isWritable), and vendigo::ProcessXdgEnvironment(). That keeps the decision in one place, and the cart server is getting the same treatment for its currency. Templates are named on the command line, so I pass an empty installed-templates path; only the settings folder matters. A small helper, OwnSettingsFolder, keeps main readable.

The edge cases follow from the FindProgramFolders contract. An installed copy that already has pelluxfp.ini beside it counts as portable and keeps reading that file. A portable copy in a read-only folder with no ini goes to the XDG config folder, which is what the palette would do too. If the file is missing, LoadSettings presumably still returns defaults, as the help text promises. The --settings path is untouched. I'll update the description so users know about $XDG_CONFIG_HOME/vendigo.

The test that copies the program beside pelluxfp.ini has to place the program in a bin folder. It should first confirm that the ini beside the binary is still read. Then it creates share/vendigo so the copy counts as installed, moves the ini into vendigo/ under a directory set as XDG_CONFIG_HOME, and checks that viewcart output reflects the moved file.